The full-disk web log test lists events from every escalation class and then tries to reply to the first one. Only open events still accept replies, so the test may pick an event that cannot take one. It should list open events only, while other tests keep seeing everything.

Right now ListTarget always asks the host for EventList with EscalationFlagIds=-3, which lists every event. That suits most callers in the suite. But WebLogOnAFullDiskLosesNoReplyAndResumesWhenThereIsRoom takes the first id that ListedEvents pulls from that page and acknowledges it through the list's reply form. Only open events still take replies, and open events are what "0" selects. So if the first listed event is closed, the reply fails for a reason that has nothing to do with the full disk. The test then says nothing reliable about losing replies.

I'd rather not change the default, because other tests probably rely on seeing every event. Adding a second helper would repeat the URL, so I'm giving ListTarget a flag_ids parameter that defaults to "-3", with a short comment on what each value means. Only the full-disk test passes "0". Its existing checks stay the same: status 200 and a non-empty list. Now they also confirm the host has an open event to reply to. Any other test that later replies to a listed event should pass "0" too.